The directory model's header has become a catch-all. It carries the open cache of each file, the cache's table files, byte-range reads, read-ahead, page downloads, libcurl handle set-up, retry bookkeeping and a switch over every mount mode, Sonic included. The cache and the directory model therefore depend on each other, and neither can be worked on alone. Look-ups also lose the reason they fail: a server that cannot be reached looks the same as a name that does not exist. I want the directory model to know only about links and tables, and look-ups to report I/O errors as I/O errors.

Today link.h includes memcache.h and forward-declares Cache. Each Link holds a cache_ptr that is guarded by a lock from another module (cf_lock). LinkSystem_init sets the network limits and stores root_url. When CONFIG.cache_enabled is set it starts CacheSystem_init, then switches on CONFIG.mode to build the root, calling sonic_config_init for Sonic. The header also declares the table-file functions, which only work while the cache runs. Link_read takes a Cache pointer and is documented as dropping it on change. Link_file_stat_done receives raw libcurl results under transfer_lock. Confirm carries its own RetryBudget, retry_at_ms and a multiplexed flag, so the fill does retry scheduling that belongs to the transport. path_to_Link and path_to_LinkTable return plain null, so every caller has to guess ENOENT.

The cause is that each mode, and the cache, was wired in by naming it here. I don't want to keep the switch and just move it. Instead the front end picks a listing source once: a small table of function pointers for the root table, a child table, a file's cache key, and whether file times are Last-Modified. The directory model then calls through it and never asks which mode it is in. Persistence works the same way: a store with load and save is handed in, or null when there is no cache. That lets the cache keep its table files on its own side, and the model only keeps and loads tables by URL. Link_child_table loses its build callback, because the source provides it. Link_times_comparable answers from the source and returns true when no source is set.

The network side is being reshaped into a transport that owns request set-up, redirects, retries and waits, with a completion and a sink per fetch. Link_to_curl, Link_curl_whole_body, Link_file_stat_done and probe_body_callback leave this header. Confirm shrinks to the link and its state, and CONFIRM_WAITING goes, since waiting is now the transport's job. Link_req_file_stat loses its outstanding counter. The file-byte API (FileVersion, Link_read, Prefetch) moves to a content header that takes a sink instead of a Cache. The general URL helpers, together with url_for_log and mounted_origin_url, move to url.h. Only the rules for entry names and cache keys stay here.

The errors need care. LinkTable_new reports -EIO when the page could not be fetched and -ENOENT when the server says there is none. An empty page also counts as -ENOENT, because it lists nothing. path_to_Link passes through whatever stopped a directory on the way from being built, so FUSE can return EIO. All the new error parameters except those of Link_child_table and LinkTable_fetch_page default to null so that existing callers still compile. root_url_len stays, and it still drops the trailing "/", but its meaning is now tied to the URL the root listing came from. In single-file mode the cache key is "/" plus the link name, because the file sits alone in the root.

Several other places have to follow. The front end chooses the source and store, and probably starts the cache itself before calling LinkSystem_init. LinkSystem_use exists for callers that need the source and store set without a root being built. Sonic needs its own source. The cache needs to track its open Cache per file somewhere other than in Link, and to implement the store. Background confirmation now keeps the table under a URL instead of a save path. Every user of the moved declarations needs its includes checked.

Tests should cover these cases. A missing entry gives ENOENT and an unreachable directory gives EIO, both at the root and at a child. A mount with no store still lists and confirms. Deferred links are kept in the store again after LinkTable_confirm_deferred. Single-file mode yields the expected cache key. A lost build race still frees the loser's table and restores the hold on the parent.